When a team's output is judged a wrong answer under Kattis, the judge message gives only the verdict line, the source, and the expected distance for the first bad line. Judges then have to run the explain tool by hand to see the team's path and weights. When the team output is a regular file, the judge message should carry that full step-by-step explanation instead. When it cannot, it should fall back to today's short message.

Today `run_kattis` writes `judge_message(c.verdict, test.graph(), test.row())` plus any warning into judgemessage.txt. That message holds the verdict line and, for a wrong line K, the source and APSP.at(K). It leaves out the line's own weight and the steps the team took. The explain library already produces exactly that account: each step with its weight, the total, and the expected distance. So I want to reuse it rather than extend `judge_message`. I'll add a helper, `explained(input_path, source, fd)`, which calls `explain` on the team output and returns `explanation_text`. It returns "" on any failure, so the caller keeps the old message as the fallback.

The catch is that the team output on fd 0 has already been read to the end by `check_team`. I can only explain it by reading it again from the start. That works for a regular file after an `lseek` to 0, but not for a pipe, so I check `fstat` and `S_ISREG` first. I only try this when `c.kind == Checked::kWrong`. Accepted runs and other verdicts keep the short message. The warning is still appended either way, and teammessage.txt stays as the verdict line alone. The header needs a declaration and doc comment, and I'll trim the `judge_message` comment. Tests should cover three cases: a wrong answer given as a file gets the explanation in judgemessage.txt; the same input through a pipe gets the old message; accepted runs are unchanged.